The distribution line over the colour-scale bar looks different on a window's first paint than on every later redraw: its white shadow is drawn at a different width until something repaints the bar. The bar should look the same from the very first paint, in both the map and forming-limit views.

DrawLevelDistribution draws the histogram twice: a white shadow pass and then the black line. Only the black pass sets a draw width, which is 1. The shadow pass uses whatever width the PictureBox already has, and the function sets the width back to 2 as its last step. So the shadow is wide only when a previous call left the width at 2. On a fresh window the pen is probably still the default, so the first shadow is thin and later ones are wide. I will set the width explicitly in both passes, with a shared wide-pen width for the shadow and 1 for the line, and drop the trailing reset. Each call then stands on its own and does not rely on the state left behind by earlier calls.

Because the function no longer leaves the width at 2, I need to check any later drawing that relied on that width, mainly the bar's white frame. That frame should use the same shared constant on every drawing. The test should open each view at one size and grab the bar's image. It should then resize the main window larger, restore the original size, and grab the image again. The two images must match exactly. It should also check that white shadow pixels appear inside the frame.